The small helpers in this image and picture code that read a size out of a runtime value, and that read or write one number in an array value, have names that say too little. One reads like the C++ sizeof operator. The other two are bare "number" verbs that do not say they index into an array, and they are easy to mix up with similar helpers elsewhere. Rename them so each name says what it does. Every call site must keep its exact current behaviour: sizes, aspect-ratio completion, frames and icon loading.

Today the file has a few free helpers near the top. PosOf turns a value into an optional Point. SizeOf does the same for Size, through rt::SizeFrom. Num returns array.at(i).number(). SetNum writes a number into slot i only when i < array.size(). SizeIs compares an array value against a Size using Num. These are used all through addImage, addPicture, AddIcon, AddBitmap and KvStretchImage. The aspect-ratio logic in particular is dense with Num and SetNum calls.

The problem is naming, not behaviour. SizeOf looks almost like sizeof, and a reader can take it for a query about the size of the value itself. It actually parses a size that is stored inside the value. Num and SetNum do not say that they index into an array, so a line like SetNum(aSize, 1, Num(aSize, 0) * bh / bw) hides that it reads element 0 and writes element 1. Short generic names like these may also clash with, or be confused with, helpers of the same name in other parts of the project. I still need to check that, but it is a fair reason to prefer more specific names.

I will rename SizeOf to SizeIn, which says the size is read from inside the value. Num becomes NumAt and SetNum becomes SetNumAt, which make the index argument part of the name. PosOf stays as it is: it does not read like an operator, and changing it would only add churn. I considered wrapping the helpers in a namespace and qualifying the calls instead. That would keep the vague names and make the aspect-ratio lines even longer, so a plain rename reads better.

The bodies do not change at all. NumAt still goes through at(i), so a short array fails at the same point as before. SetNumAt still ignores an out-of-range index without complaint. In addImage, the half-given size is still completed in the caller's own array. When both entries are 0 the natural bitmap size is used. Otherwise the zero entry is derived from the other one using bh / bw or bw / bh. In addPicture, the frame-width padding (2 * fw) and the choice between the width-driven and height-driven branches stay the same. KvStretchImage still reads w and h from index 0 and 1.

Every call site in the file has to move to the new names. That covers the create calls in addImage, addPicture, AddIcon and AddBitmap, the size lookup before rt::LoadImageA in AddIcon, and SizeIs itself. If any of these helpers is declared in a header or used from another file, those places need the same rename. I have to search the project for SizeOf, Num and SetNum before I am done, and be careful that a plain text search for Num does not catch unrelated identifiers.

Because this is a pure rename, the main check is that the project still compiles and that no old name is left in use. The existing behaviour is worth pinning down with tests. addImage with sizes of {0,0}, {w,0} and {0,h} should produce the natural size or the aspect-completed size. addPicture with the natural size should add the frame on both axes, and with only a width it should derive the height. KvStretchImage with a nil size should fall back to the natural size. If any of these tests changes result across the rename, something other than a name was touched.